Every printout window that lets the user choose an envelope loads, shows and saves the paper type, width and height by itself, and it runs the envelope dialog by itself too. The windows should share one behaviour: read the three values from their settings section, show the dialog with the hourglass cursor, and store the values afterwards whatever the user answers.

Right now the header gives callers only `OpisKoperty` for the label and the global `formUstawKoperte` pointer. So each printout window probably keeps its own `pgRodzaj`, `pgWysokosc` and `pgSzerokosc`. Each one reads and writes them under its own keys and builds or deletes the dialog its own way. I want one small value type in the header. It holds the three fields with the A4 defaults of 297 and 210. It has `Wczytaj` and `Zapisz` for a named section and an `Opis` that passes to `OpisKoperty`. Next to it goes one free function that does the whole dialog step.

That function keeps the global instance, because other code still uses `formUstawKoperte`. It creates the instance only if it is missing. It runs `Execute` under `Klepsydra` and then deletes the dialog, so the next call reads the paper list afresh. After that it saves the values whether the answer was "Wybierz" or a cancel. That matches how the callers behave, and the values are saved either way. The paper list has a default so callers that pass nothing still compile.

The test should check a few things. With no stored settings the description reads A4 210×297. After the call `formUstawKoperte` is null. Accepting DL stores it, while cancelling leaves A4 in place. Each of the existing callers still has to be moved over to the shared code.